Several test files each carry their own copies of the same small helpers: one that encodes text as GB18030 and one that reads a file's bytes. The copies differ in small ways and drift apart. I want one shared definition that every test uses. This main-window test helper header also needs a way to ask which of the ten radio-button groups on the form is currently checked.

This header defines inline `gb` (a GB18030 encoding through QStringEncoder) and `bytesOf` (returns the file's contents, or an empty array if it cannot be opened). The settings tests define the same pair again inside their own anonymous namespaces, and the drop tests define `bytesOf` again in theirs. I'm moving both into a shared test support header under `qb::test`. Here I'll pull them in with using-declarations, so callers in namespace `mw` keep calling `gb` and `bytesOf` unqualified. Once that's done the QStringEncoder include isn't needed here. I should check that nothing else in this file still uses it directly. The behaviour must stay the same: GB18030 bytes, and an empty array for a file that can't be read.

For the radio buttons I'm adding a `checkedGroup` helper over `TForm1::RadioButton[1..10]`. It returns the single group that is checked, 0 if none is, and -1 if more than one is. A test can then assert "exactly group g" in one comparison and still catch the case where two are checked. Returning a list would be more general but clumsier to assert on. That needs QRadioButton included here. A test should pin down all three results, including the -1 when two buttons are checked.